The test helper that waits for a message box to disappear sometimes returns too early. After the box's window is gone, its area can still show bare screen, not the repainted window beneath. The next box's check then gets confused. The wait should last until the area is really repainted.

AwaitBoxGone polls until no window other than the main one is listed (every width equals MainWindowWidth). It also requires that a screenshot exists and that the pixel at the caption's middle (centre x, top plus CaptionMiddle) no longer matches box.caption. That last test passes as soon as the caption colour vanishes. But right after the box window is destroyed, the spot can briefly show the bare screen, because what lies below hasn't been redrawn yet. A later step that tells the next box apart from the screen can then be misled by this leftover hole.

I'll add one more condition: the pixel must also differ from the shot's corner, At(0, 0). No window sits at the corner, so it shows the bare screen colour. That avoids hardcoding a background colour. Checking just that one pixel keeps the test cheap. The existing Patience deadline and the Running check still bound the wait. I'll also extend the comment to explain the new condition.